The properties dock only works on one item at a time. When I select several items, for example a group of clouds and nebulae, I cannot see or change a value they all have without editing each item separately. I want the dock to show the value fields every selected item shares, filled in where the items agree and blank where they differ. Typing there should set the value on all of them in one undo step. Field captions should also give the value's name and unit and a tooltip saying what it does in the game.

Today the conversion of a field text to its record member lives inside FieldReader::value in the implementation file. It checks strictness, then the range for Float32, Int16 or Int32, and records the first failure against the field's caption. That logic depends on the panel's four-field array, so nothing else can reuse it. Editing several items needs the same rules applied to one text against many records. So I am pulling the conversion out into a free fieldValue that returns an optional and fills in the reason, and adding fieldText for the reverse direction. FieldReader then becomes a thin wrapper that builds its message from the label, or from the caption when there is no label. Keeping one converter is better than copying the range checks, because any copy would drift.

For the multi-selection view I am adding sharedFields over a Level and a list of rows. It starts from the first item's kind and narrows the field list by each further kind. A field survives only when the same caption is stored in the same record member, which is how clouds and nebulae share their colour. Its text stays set only when every item holds the same value. Rows whose record is gone are skipped, and if none are left the result is empty. PanelField gains label, tip and a stored flag, so a field that is shown but has no member can be made read-only. The header also needs the Level, ItemFields and vector includes.

The editor still needs setSelectionField as one undo step that refuses when the text does not convert or when not every selected item has the field. The main window has to render shared fields with a "(several)" placeholder. Tests should cover range and strictness messages through fieldValue, mixed kinds narrowing to their common members, differing values giving nullopt, and deleted rows being ignored.